The tool keeps the weapon table as a flat list of text cells. Numbers are decimal strings, names are 16-byte strings, and every command reads, compares and writes fields through that text. We want the table held the way a weapon record holds it: each weapon's id, stats and byte values as numbers, and its name as its 16 stored bytes. A field's value should be a number or a name, not a string. Diffs, change sets, apply, merge, conflict lines and the CSV reader must behave exactly as before, and the change-set tests should check the same rules against typed values.

Right now `Table` is a vector of `Value` strings indexed by `At(row, field)`. The change-set tests follow that shape. `AnyValue` returns `std::to_string` of a random number in range, and builds names as a `kNameSize`-long `std::string`. `AnyTable` pushes values onto `table.values` one by one. The assertions compare `.values` vectors. `ApplyCase` and the merge cases spell damage as string literals and use `nullptr` to mean "conflict". Every number therefore goes through text on its way in and out, and the table looks nothing like the record it mirrors.

The new table is an array of weapons, each with an int id, a `char name[kNameSize]` and int stat and byte arrays. A field's value becomes a small struct holding a number and the name bytes. Equality on it compares both parts. A number value keeps its name zeroed and a name value keeps its number at 0, so comparing either kind stays meaningful. I can't keep `At` returning a reference, because no single reference type covers both an int and a char array. So the tests read a field with `FieldValue` and write it with `SetFieldValue`, and whole tables are compared with the table's own `operator==`, which walks every field. `Changes`, `Apply` and `Merge` move to the same pair of calls and take copies where they used to hold references. The diff code prints numbers through `ValueText` and reads names straight from `change.from.name`.

In the tests, the old conflict sentinel was `nullptr`, and that has no int counterpart. I'll use a named constant, `kConflict = -1`. None of the damage values in the cases is negative, so -1 can't collide with a real result. The case tables become plain ints wrapped with `NumberValue` at the point of use. The case where two mods change the same field now builds the second value into a local before setting it on `b`. A small `set` lambda writes one value into several tables, which keeps the eight-way switch readable without chained assignments.

Names need care. The existing `NameValue` takes exactly `char[kNameSize]`, but a 16-character string literal is 17 bytes with its terminator. I'll add a local `NameOf` that accepts `const char (&)[kNameSize + 1]` and copies the first 16 bytes. Literals with embedded NULs, such as "Gun\0D21\0ddddddd\0", then keep every stored byte. The random name generator fills `name.name` from the same awkward byte set, including NULs, quotes, commas, newlines and high bytes. Half the time it zeroes from a random position to the end with `std::fill`, which replaces the old `replace`/`resize` trick.

I'm including the codec header next to the fixture. `StoreTable` and `CurrentTable` probably now live there or depend on it, and that still needs a look. The fixture itself may also need updating for the new table shape.

What the tests must keep pinning down is that nothing observable moves. A random table stored and read back is equal to itself. Applying a published diff once or twice yields the target with no conflicts. Merging a mod with the base yields the mod. Two mods merge to their union, with each differing field listed once. The apply and merge conflict rules hold for every preference, and untouched fields stay equal. The conflict-line text and the CSV text for names, negative ids and byte values are unchanged. The reader's parsed `from`/`to` equal `NumberValue(1)` and `NumberValue(2)`, and the Windows-1252 name comes out as the expected 16 bytes.